The CSV export tests keep a separate test, MissingFolderIsAClearError, just to check that exporting into a folder that does not exist gives a "Cannot write <path>: " error. That is the same kind of failure the write-error test already covers, checked the same way. Fold the missing-folder check into the write-error test so the suite stays compact and the two export-failure paths read as one story.

Today the write-error test sets up a device, appends a sample, makes the write fail, and checks three things. The error must start with "Cannot write " plus the path. It must mention "too large". The old file must not gain the new row. Right after it, MissingFolderIsAClearError builds a path under "no/such/folder/trend.csv", calls exportTrendCsv over the full range with -INFINITY and INFINITY, and checks the same error prefix. It repeats the prefix check on its own, and it is part of the same topic: how export failures are reported. Other test files in this round are being tightened in the same way, with shared helpers and grouped expectations.

I'll move the missing-folder check into the end of the write-error test and rename that test so its name also covers the missing folder. Inside the merged test, `path` and `error` are already taken, so the new locals get their own names, `nowhere` and `missing`, plus a short comment. The missing-folder check keeps its assertion: the prefix must sit at position 0, and the message is printed when it fails. It now runs with the test's device data in place and after the earlier failed write. That should not matter for a folder that does not exist. No other tests should need changes.